When a needle has no byte the prefilter can test, the byte searcher falls back to trying every start position, which can go quadratic on long, repetitive text. Every needle should get the same worst-case-linear search. Callers also need to choose whether overlapping occurrences are reported or skipped; today they are always all reported.

Right now `ByteSearcher` keeps a `usable_` flag that is set only when `TestablePositions` finds something. Without it, `Find` calls `Equals` at each start position, and `FindAll` repeats `Find(at + 1, end)`. That fallback is where the bad cases live. It also means `CountLineEndsAndFindAll` loses its single pass and walks the text twice. I don't want to patch the fallback loop itself. Instead I'll have the plan carry its own worst-case search: `plan_.twoWay` from `PlanTwoWay`, with `plan_.prefiltered` recording whether positions exist. Then `Find`, `FindAll` and `CountLineEndsAndFindAll` all go through `FindOccurrence`, `FindEveryOccurrence` and `CountLineEndsAndFind`, and `usable_` goes away. The empty needle still needs its guards: `FindAll` adds nothing, and the combined call returns plain `CountLineEnds`. The existing single-byte `memchr` path in `Find` stays as it is.

Skipping overlaps only makes sense inside the scan, so I'll thread an `Overlaps` argument through both entry points. It defaults to `Overlaps::Reported`, so current callers keep their behaviour. The block_scan side probably needs to honour this at every vector level. Tests should check both modes against a byte-by-byte answer. They should include needles with no prefilterable byte and periodic needles, and matches placed across vector edges.